On the plaine stage, the ruined wall stands on the middle ridge at about the height where the fighters stand. It sits behind and around them in their playing band and makes sprites and projectiles harder to read. The ruin should stay as scenery, but it should move far off onto the mesa's flat top, high above the fighters' heads. It should be smaller and dimmer so it sinks into the sky instead of drawing the eye.

Today plaine() draws the ruin as a Poly running from y 100 to 124 with x between 150 and 166, filled with ramp({night, violet}, 0.6, 0.3). A peach-and-mauve arch at 154–162 across 112–124 is cut through it. The Ridges and Trees around it reach into the 120s and 130s, so the wall's base sits down among the fighters. Its bright arch also competes with them, fireballs included. Deleting the ruin would cost the backdrop some character. I'd rather move it up and shrink it. I'll put it on the mesa top, roughly y 67 to 81 and x 138 to 149, keeping the same silhouette: a broken crest and a straight base. The arch goes to 141–145 over 74–81.

Distance should read as dimness. The body becomes a nightBlue-to-violet ramp, and the arch becomes plain violet, so nothing warm is left to pop out. I still need to confirm that y 81 actually matches the mesa's flat top, because otherwise the ruin will float or be buried. I also need to check that the Blob and Ridge order doesn't hide it. A rendered snapshot of the stage should confirm that the ruin sits above the fighters' head line and that its colours stay within the violet family.